The parameterized test that checks both set windows show both prices after each occasion leaves no visual record of what the shell looked like. When a case fails, or when reviewing the UI, there is nothing to inspect. We want one screenshot per parameter case, named after that case.

Today the SetWindowsInStep test types the prices, then runs the parameterized action through the member pointer in GetParam().act. After that it asserts on formula::sb(): SFKOD must equal "BR-1", and the prices for Mısır and Buğday must be "12.500" and "9.500". None of this records the screen. I want to capture the shell right after the action and before the assertions. If an ASSERT_EQ fails, the test returns early, and I still want the image from that point. The test support code has a save_screenshot helper, so I include its header and call test::save_screenshot with the shell.

Each case needs its own file name, or the cases would overwrite each other. So I build the name as "set_windows_in_step_" plus GetParam().name. This probably requires every parameter name to be unique and usable in a file name, which I still need to check. Capturing the screenshot should not change any of the assertions.